The subtitle format round-trip test only covers plain byte files, with or without a UTF-8 byte-order mark. Subtitle files saved by other programs are often UTF-16, in either byte order. The program should now read such files, keep their form, and write them back unchanged. Today nothing checks that every format writes a UTF-16 document in its form, that kind detection still finds it, and that reading it gives back the same frames and remembers the form. I want the round trip extended to cover both UTF-16 byte orders for every format case.

Today the round-trip test loops over frame counts of 0 and 150, and over a byte-order-mark flag. For each pair it fills a document, writes it, and checks four things: kind detection, that the mark is read back, that the frames and info fields survive, and that rewriting gives the same bytes. The document now has a FileTextForm member, and CodePage has moved into a foundation header, with the UTF-16 helpers in another. So each format case should also be driven through TextForm::kUtf16Le and kUtf16Be. I'll replace the boolean loop with a small table of forms. Each entry gives the mark flag, the text form and a readable name for SCOPED_TRACE. A nested pair of loops would produce a meaningless BOM-plus-UTF-16 combination, and the table avoids that. The UTF-16 entries leave the flag false, since those files carry their own mark.

The tricky part is the frame texts. MakeText produces arbitrary bytes meant to be shown in Windows-1250. A UTF-16 file holds characters, not bytes, and the document keeps such files as UTF-8. Feeding raw bytes through the UTF-16 writer would either fail or not round-trip. So for the UTF-16 forms I decode each generated text with DecodeToUtf8(text, CodePage::kWindows1250). That gives valid UTF-8 with the same variety of characters, including non-ASCII ones. Byte forms keep the raw text, so the existing cases stay as they were.

The test should pin down several things. TextFormOf on the written bytes reports the chosen form. Detection still yields the kind, or unknown for empty files that have no lines. The loaded document's HasByteOrderMark and FileTextForm both match. The frames compare equal. The later check that rewriting gives the same bytes then covers UTF-16 output too. I add the code_pages include for DecodeToUtf8; TextFormOf probably comes through the document header's new utf16 include, but that is worth a quick look.